The span test helpers are split up badly. The shared span fixtures header sits under the select tests, yet other test areas need it. The FLI interlace data builder test keeps its own private copies of a span-bytes record, a byte reader and a span writer, and compares field by field. I want one shared set of fixtures that every test uses, with a single way to read a span's four bytes by pixel row. The four-colour grey-table selection test covers only the removed cross mix. It should also pin down how equal-distance ties are resolved, so a change to tie-breaking cannot pass unnoticed.

Right now the select tests include span_fixtures.h from the select directory. The FLI interlace data test defines its own SpanBytes with fields screens1 and screens2, plus BytesOf, which takes a cell row and a pixel row within the cell, and PutSpan. It checks each byte field by itself. That is two definitions of the same idea. The data test also needs cy and r where the select-side helpers think in pixel rows. I plan to move the fixtures header into the support directory next to recording_progress.h and point every select test at the new path. The data test then uses testing::Span, testing::PutSpan, testing::SpanBytes and a FliBytesOf that takes a pixel row y. The shared record names its fields screen1 and screen2, so the field-decoding loop in the shared-bitmap test has to use those names. The whole-record comparison also needs SpanBytes to be equality-comparable, which is probably already true since the select tests compare with EXPECT_EQ. The corner checks become full-record checks: spans (0, 0) and (39, 199) are both {0xFF, 0xFF, 0x00, 0x00}. I still need to confirm that row 199 is the last pixel row of cell row 24 and pixel row 7, as the old call assumed.

In the select test, the single case RemovedCrossMixIsNeverChosen runs one span through RunOnSpan with Light applied. It expects black to fall to B. I want a second case for ties, so I am turning the test into a table of named rows that share one expected outcome, and renaming it GreyTableChoices. I am also rewriting the comment to give distances in grey levels, noting they are tripled in RGB. "B 100 away, C1 150, A 200" reads better than the RGB sums.

For ties I place Grey(175) in PairSlot(5, 6) and Grey(125) in PairSlot(7, 8). The table then probably holds colours the span pixels match exactly, and the other slots stay at least 53 levels away from the greys in play. A pixel of 175 is 25 from both A (200) and C1 (150), and it must take A. A pixel of 125 is 25 from both B (100) and C1, A is 75 away, and it must take B. Both rows should produce pixels a,b,a,b,a,b,a,b and bytes {0xAA, 0xAA, 0x10, 0x23}.

Each row gets a fresh copy of the table, because applying Light probably modifies the table it is given, and one row must not leak into the next. I build the setting inline with PeptoSetting and use SCOPED_TRACE with the row name. I am dropping the separate "a pixel shows C2" check on bitmap2 & ~bitmap1. With bitmap1 and bitmap2 both pinned to 0xAA, that check is already implied by the exact byte comparison.

The test should pin down the exact output pixels and the exact four bytes for both the removed-mix row and the tie row. That makes any change to which candidate wins at equal distance show up as a failure.